The preview rendering code and its tests don't follow the project's formatting rules. Single-line loop bodies share a line with their `for` or `while` header, and some wrapping ignores the column limit. Reformat them to match the house style so the formatter check passes and later diffs stay clean.

In `Extent::add` the `std::max` call for `chars` is split across two lines even though it fits on one. In `renderPage` the loop that feeds every page of `doc.pages` into the extent has its body on the same line as the `for`. These are style choices, not behaviour. Recomputing `lines` and `chars` and fitting the font keep exactly the same logic. The companion preview test has the same kinds of problems: a one-line `while` that reads from `popen`, a long `for` range list, a long `pdftotext` command string, and a long `QCOMPARE`. I am fixing those alongside.

I could tune the formatter's configuration to accept the current layout, but the rest of the codebase presumably already follows the rule that loop bodies go on their own line. So I am reformatting the code, not changing the rule. Nothing behavioural moves, so no new test is needed. The existing preview tests should still pass unchanged, and running the formatter again should produce no further changes.